The two PNG writers, one for a Picture in RGBA and one for a canvas in packed RGB, each repeat the same libpng setup and the same error handling. They differ only in the size, the pixel format and the pixel buffer. Any fix or tweak to how PNGs are written has to be made twice and can drift between them. Both should share one body while keeping today's behaviour and error messages.

Today WritePng(Picture) and WritePng(wg::Canvas) each zero a png_image, set its version, width, height and format, and call png_image_write_to_file. On failure each sets error to the path, a colon and img.message, then returns false. The only differences are PNG_FORMAT_RGBA with p.rgba.data() in one, and PNG_FORMAT_RGB with c.px.data() in the other. The static_assert that wg::Rgb is three bytes belongs to the canvas path alone.

I'll put the shared body into one file-local helper inside an anonymous namespace. It takes the path, width, height, a png_uint_32 format, a const void* to the pixels, and the error string. Both public overloads become one-line forwards. The static_assert stays in the canvas overload, because that is the call that depends on RGB being packed. A template over the picture type would need a shared interface that Picture and Canvas don't have, with member names w/h/rgba against w/h/px. Passing plain parameters is simpler and keeps libpng details out of the header.

Behaviour must not change. That means the same casts of w and h to png_uint_32, a row stride of 0, no colormap, and the exact same error text. A test should write a small RGBA picture and a small canvas and read each back, checking the size and pixels. It should also try a path in a folder that does not exist and check that the call returns false with an error that starts with that path.